The busy-quit alert, where the app refuses to quit while an import or export is running, always shows its message, explanation and OK button in English. Its text never reaches the translation catalog. These strings should be translatable like other user-facing text, so localized builds show the alert in the user's language.

Right now `TesserlyAppDelegate` holds `busyQuitMessage`, `busyQuitInformation` and `okButton` as `QLatin1StringView` constants. `shouldTerminate` wraps them in `QString(...)` when it builds the `AlertRequest`. Because nothing marks them, lupdate never extracts them and no lookup happens at runtime. I also can't simply call `tr()` on a literal inside the header constant, because the constants have to stay `constexpr` class members. So I'll turn each one into a `const char*` marked with `QT_TRANSLATE_NOOP` using the "TesserlyAppDelegate" context. Then `shouldTerminate` can call `tr()` on them. Since the class is a `QObject` with `Q_OBJECT`, `tr()` uses that same context, and the marked source text matches the runtime lookup.

I'm applying the same pattern to the other titled constants that are being converted, such as the about and settings views, so the approach stays consistent. The English text must stay exactly the same so existing behavior without a translation doesn't change. A test should check that the busy path still returns false and shows an alert with the unchanged English message, information and single OK button when no translator is installed.